Two test files each define their own `stored` helper, which turns dotted text into the stored form of an address. Each also defines its own `operator==` for a table row type. These copies can drift apart, and any further test that needs them would add another one. The helper and the equality should each be defined once, in a place every test can use.

Right now the address-table test and the PPP dial-up test each carry an identical `stored(const char*)`. It calls `inet_pton` and checks the result with `EXPECT_EQ`. Because of it, each file includes `<arpa/inet.h>`. Each file also defines a free `operator==` in namespace `quorvane`, one for `MIB_IPADDRROW` and one for `Tdialupentries`, so that gtest can compare vectors of them. Hand-written comparisons like these silently skip any field added to the struct later. Two suites that both define one for the same type would also clash.

I'll move `stored` into the shared fake-sysfs test helper, declared in its header and defined in its source file, which takes over the arpa/inet and gtest includes. Each test then just adds `using test::stored`. For equality I'll put a defaulted `operator==` on the structs themselves, not in a shared test header. That keeps the comparison in step with the fields and needs C++20. `PrintTo` stays local to each test. The existing expectations should keep passing unchanged.